The distances/route page has no automated coverage, so its fuel-cost calculation and its hand-off into the travel-order window can regress unnoticed. I want a test that starts from the default route (Zagreb to Split), enters a trip length and a fuel price, and checks the computed fuel cost. It should also check what happens when online prices cannot be fetched, and that the distance and toll move into the correct transport and other-costs fields of the travel order with sensible descriptions.

The route page pre-fills origin and destination as Zagreb and Split in ed_od_www and ed_do_www. Entering a length in ce_duljina_puta and a price per litre in ce_gorivo_kn_l should fill ce_benzin. With 400 km and a price of 10, the expected 260,00 matches a consumption of 6,5 l/100 km, and I'll note that in the test so the number reads as intended. Picking another fuel in cb_goriva probably tries to download current prices. In the test environment that fails, so I expect the dialog message "Cijene nisu uspješno preuzete s interneta." and the price field left at the entered value, now formatted as 10,00. That pins down the failure path without any network access.

Next comes the transfer. After a toll is entered in ce_cestarina, Button2 and Button3 presumably push the distance and the toll into the travel-order window. I'll check the window through b.w() rather than the route page. The distance should land in ed_tr_prijevoz_5 as 400,00, with the description Zagreb-Split in ed_tr_prijevoz_1. The toll should land in ed_tr_ostali_2 as 227,00, described as "cestarina: Zagreb-Split" in ed_tr_ostali_1. This pins down both the target fields and the description format built from the route endpoints.

I'll use the existing test::DistancesBook fixture so the setup matches the other tests in this class. I also need to declare the new slot among the private slots. Asserting on the last dialog message keeps the failure check deterministic.